When the installed data folder is present but missing its shipped files, the first start still creates an empty skins folder in the user folder. Every later start then takes the first start as already done, so repairing the installation never fills the user folder. A start with nothing to copy should leave the first start for later.

PrepareUserFolder copies each entry of kSeeded from the data folder into a scratch folder, ".first-start", and skips any entry that does not exist in the data folder. After the loop it creates scratch/skins unconditionally and renames it to user/skins. When nothing was shipped, that leaves an empty skins folder in the user folder. Later starts probably treat an existing skins/ as a finished first start, so they never copy anything, even after the installation is repaired.

I'll count the copied entries. When none were copied, I remove the scratch folder and return Ok without creating skins/. The missing-file messages elsewhere still report the problem. Returning an error instead would block a start that can still go ahead. When something was copied, scratch/skins should already exist, so the create_directories call can go. That depends on every seeded entry sitting under skins/, and I still need to check that. The test first prepares with an emptied data folder and checks that no skins/ appears. It then restores the shipped files, prepares again, and expects the settings file to contain "shipped".